The graphics test fixtures each reset global graphics state by hand, and no two reset the same set. The screen fixture clears screen mode, output surfaces, locks and draw target, but never touches graph system state, the graph handle table or draw state beyond the screen-locked flag. Other fixtures clear different subsets. A test can therefore inherit leftovers from an earlier one. We want one complete and consistent reset of all graphics globals, used in setup and teardown everywhere.

Right now ScreenFixture::Start assigns fresh blocks to ScreenModeState, OutputSurfaceSet, ScreenLocks and DrawTargetState. Stop clears DrawTargetState before releasing the output surfaces. At the end of Stop it clears ScreenModeState and OutputSurfaceSet and zeroes only DrawState.ScreenLocked. GraphTest, GraphHandlesTest and a few others each keep their own list, with GraphSystemState, GraphTable, GraphCreateSettings, DrawState and MaskScreen handled in some fixtures and not in others. There is also a kztest::ResetScreenBlocks helper. Each list drifts as new globals appear, which is why state leaks between tests.

I'll add a single ResetGraphicsState in graphics/draw/graphics_reset.h and call it at every place that used to reset by hand. Some globals have a non-zero starting value. DirectDrawState, for example, starts with OverlayFormatIndex at -1, so resetting it means rerunning its load-time initialiser, not assigning an empty block. That is why I'm moving that initialiser into a named function the reset can call. Using one function avoids keeping several hand-written lists in step.

In Stop, the early DrawTargetState clear before the Release calls goes away, and the full reset runs once after the lock and surface checks. I need to confirm that releasing the back and work surfaces doesn't depend on DrawTargetState being cleared first. A test should show that after teardown every covered block is back at its load-time value, including DirectDrawState.OverlayFormatIndex at -1, and that a fixture that sets up after another sees no leftover handles or draw state.